The open-time check on the ledger database catches a column dropped from a table that always exists, but it probably does not look at 自社設定. The books only make that table at the first carry, so another program can create it first in a different shape. Opening such a file should be refused at once with the usual "補助簿DBの形式が違います: … がありません" message and the path, not fail later.

Today OtherVersionsAndMissingFilesAreRefused closes the fixture database, drops 枝番 from 仕入れ先 in the shared file at path, and expects OpenLedgerDatabase to throw a DbError naming 仕入れ先 に 枝番. 自社設定 is different because an empty ledger lacks it until the first carry. So the check probably treats its absence as normal and, when it is present, does not check its columns. A 自社設定 table made by someone else with 期首年 but no 期首月 would then pass the open and break only when the settings are read. The fiscal-period code, which now throws PeriodError naming the setting, would catch it there, far from the cause. The check at open should verify 自社設定's columns whenever the table exists, and still accept a file where it is missing.

I turn the test into a table of changes, each with the "table に column" text the message should carry. Each case gets its own fresh file from CreateEmptyLedgerDatabase, which is opened once while still whole, then changed, then opened again under SCOPED_TRACE. The test pins the exact message, including the newline and the file path. Because path is no longer altered, I still need to check that the block after the loop, which opens path, does not rely on the old dropped column.